The Activate button in the database manager does nothing, and neither does the reactivation at startup, because it goes through the same handler. Choosing a database and pressing Activate should configure the database server for that database's folder, restart the server's service, and remember the choice. When the data files still have to be reserved on disk, it should show the progress on the gauge. The status line should say whether activation succeeded or failed. Without this, a newly created or selected database can never be put into use.

Today `btnActivateClick` and `KolvarTimerTimer` are empty bodies. `ReactivateAtStartup` selects `ActiveDBIndex` in the list and calls `btnActivateClick`, so neither the startup path nor the button does anything. The creation path also offers to activate a freshly made database by calling `btnActivateClick`. That makes activation the missing step for every other flow in the manager.

In the click handler I take the stored folder from `edDBFolder` and return at once if it is empty. I resolve the folder with `MakeAbsolutePath` and read the size from `edReservSpace`. I check free space only when `zemtar1.dat` is absent: a database that already has its data file does not need the space again, and refusing it would block reactivation of a full disk's existing database. Then I write the server config with `WriteMyIni` on port 3307 and persist the selected index through `kolvar_ini`. The status line separates a re-activation of the current database from a switch to another one, and only the switch updates `ActiveDBIndex`. Last, I disable the button, blank the space and record-count labels, and start `KolvarTimer`.

The restart itself runs on the timer instead of blocking in the click. `StopServiceByName` and `StartServiceByName` are called with `false`, which probably means they do not wait, so each tick looks at the service state. State 4 means running, so I ask it to stop and return. Any state other than 1 (stopped) means I keep waiting. On state 1 I start the service. A failed start gives a maroon error. Otherwise the allocation watch runs, and its success shows the green "activated" message. The timer stops after that attempt, so it does not restart the server again.

`WaitForSpaceAllocation` first checks for an already reserved database. If the `mysql` folder exists, `zemtar1.dat` exists and `DataFilesSize` in MB is at least the requested size, it fills the gauge and returns true. Otherwise it sets a deadline of `AllocationTimeLimitMs`: 30 s plus 2 s per full 100 MB. It then finds the server's `.err` log and repeatedly calls `ScanErrLog`, which reports the first "InnoDB: Progress in MB:" value and returns false once "ready for connections" follows. Between scans the loop moves the gauge with `GaugePosition`, sleeps 500 ms through `platform::env()` and repaints. If the service stops, reports an unknown state or passes the deadline, the watch counts as failed. Success requires the reported progress to match the requested size in whole hundreds of MB. In every other case except a missing `.err` log, the status line gets the maroon allocation error.

I keep the log parsing and arithmetic in a separate `AllocationWatch` unit, away from the form, so they can be tested without a window or a service. The form header also has to declare `WaitForSpaceAllocation`. `IsServiceState` stays local to this file, since only the loop needs the valid range 1 to 7.

Tests should cover several behaviours of these helpers:
- `GaugePosition` rounds half up and returns the maximum when the size is zero or negative.
- `AllocationTimeLimitMs` counts only full hundreds and treats a negative size as zero.
- `ScanErrLog` returns false for a missing file.
- `ScanErrLog` ignores lines that do not start with the prefix and ignores non-digit tokens.
- `ScanErrLog` strips trailing control characters.
- `ScanErrLog` returns false once "ready for connections" appears after a progress line.
- `DataFilesSize` stops at the first missing numbered file.
- `FindErrLog` returns an empty string when the folder has no `.err` file.